Splitting a long-double matrix into hi/lo double pairs for the fast multiply kernel currently happens only as its own full pass over a finished matrix. When the weighted lead-field matrix (KwT in ApplyWeightBlocksT) has just been built row by row on all cores, that means a second walk over memory that has already left cache. I want the same split to be producible while the owner is still filling rows, from any thread, with the end result exactly as before: ready only if every value in range split cleanly, and not ready otherwise.

Today TTmxOperand::Prepare does everything in one go. It resets ready_, records the source pointer and shape, and returns early when PlainTmxKernel() is set or the matrix has no rows. Otherwise it sizes pairs_ to Rows by 2·Cols and, under ParallelRanges with a minimum chunk of 64, splits each row: any value whose magnitude is nonzero and outside [2^-900, 2^900] clears the atomic flag, and every other value becomes its nearest double plus a double remainder. At the end ready_ is set to the flag. All of that is fine, but a caller that builds M row by row in parallel cannot take part. It has to finish the matrix and only then let Prepare read it all again.

I'll break Prepare into three public pieces instead of adding a second copy of the loop. Begin holds the reset, bookkeeping and allocation, and returns false when nothing should be split. SplitRow does the per-row conversion, writes only its own row of pairs_, and reports whether the row was in range. Finish stores the combined result in ready_. Prepare becomes Begin, then SplitRow under ParallelRanges, then Finish, so its behaviour does not change. Calling SplitRow from many threads is fine as long as each row is done once, because rows do not share storage and pairs_ is allocated before any of them run. As before, an out-of-range value stops only that row and that chunk, and the flag makes sure Finish records failure.

ApplyWeightBlocksT gets an optional operand pointer. It calls Begin on KwT, splits each row right after writing it, and calls Finish at the end. The header needs the declarations and a comment on the contract. Tests should check that the operand is ready after the fused path, that one out-of-range value leaves it not ready, and that the lead-field results are bit-identical with one thread or many.